The line command can only show a running line as a table on the terminal. Operators want to watch and stop a line from a window as well, with one tile per DUT, either through a `--window` option on `line` or from a "Test line..." entry in the main GUI. Closing that window has to stop every DUT just as the terminal stop does. It also has to set up each DUT with the same port, number, CSD, APN and ppp-unit rules. The window path should not end up with a second copy of that logic that drifts from the terminal one.

Today `RunLineCommand` builds each DUT inline. It calls `program.AddEngine`, copies `options` into a per-DUT `Options` with the DUT's port, number, CSD flag and CD port, runs `program.Preset`, and refuses when GPRS has no APN or when `StartProblem` reports something. It then puts the dial-up on its own ppp unit via `UseLineUnit`. `Stop()` holds the other part of the logic. For each DUT whose watch has not ended, it posts `StopTestConfirmed` to the engine's loop when that loop is holding and no dial-up is running, and otherwise calls it at once. A windowed line session needs exactly both pieces, and copying them would let the two front ends diverge.

So I move both out of this file. `AddLineDut` returns the engine or nullptr with `error` filled. The messages stay the same, including the "COM: " prefix on start problems, so the caller only does `Refuse(error)`. `StopLineDut` carries the holding-loop rule and now sits beside the line watch. One detail matters: the posted lambda captures the engine by reference instead of by pointer copy. That relies on the engine outliving the loop's pending work, as it did before through the pointer. The ppp unit is still the DUT's index `i`. The include of `line/line_rows.h` only moves into sorted order; this file already included it.

Elsewhere, the row gains a `why` taken from the first diagnosis. There is also a new option and the GUI's line session, and both will use these helpers. Tests should pin down that a DUT in its own pause only takes the stop after the pause ends, while one with a dial-up running stops immediately. They should also check that each refusal text is unchanged and that the unit index follows DUT order.